Every journal benchmark repeats the same setup: read the row count and folder from the command line, open the store, and generate the journal when it is missing. The copies can drift apart. The setup should live in one place so all benchmarks parse arguments and seed data the same way.

Right now this benchmark's main reads the row count from argv[1], defaulting to 1000000. It takes the folder from argv[2], falling back to the QTemporaryDir path. It calls TableStore::openCreating, and if the Journal table doesn't exist it creates the schema, times bench::generateJournal, and prints "generated N rows in X ms". The GUI benchmark has the same block word for word. I'll move it into a bench helper next to generateJournal that takes argc, argv, the temp path and the output stream, and returns the folder. The GUI one still needs the folder afterwards. This one can ignore the return value.

The QTemporaryDir has to stay in main so it lives as long as the run. The header needs QElapsedTimer and QTextStream includes. main keeps its own timer for the later measurements. Passing the stream in keeps the output going to the caller's stdout stream. One thing to check: an existing folder with a journal is reused, and its row count is left as it is.